The printing tests check the printed form in two ways: by comparing the printed sheet's ink with the preview, and by looking up a few hand-picked labels at fixed twip offsets. That label table copies coordinates and margin offsets from the form, so it breaks or drifts whenever the layout moves, and it adds nothing the sheet comparison does not already cover. The printing tests are also growing to cover printing through a CUPS queue. They should judge the printed form only against the preview, so there is one source of truth for where the form lies on the page.

Right now the helper file that reads printed pages back with poppler has two checks. Check_Label_Positions takes the words from Pdf_Words and, for each entry in a small Labels table, looks for a run of consecutive words that match the label's text. It shifts the run's box by the printable area's top-left corner and compares one edge (left, centre or right, from the align char) and the top, in twips, against the table within a 20-twip Slack. The table's coordinates are written as sums like 4575 + 1340 and 250 + 80. Those are the form's own offsets copied by hand, so the test restates the layout instead of observing it.

Check_Same_Sheet already compares the 96 DPI page image, placed from the printable top-left, against the preview image row by row and column by column. The printing test is being reshaped around a Check_The_Form step that does page count, page size 612×792, and then only that sheet comparison. The same step will serve both the PDF-file path and the new CUPS path. I could keep the label check alongside, but then every layout tweak means editing two places, and a mismatch between table and preview would fail tests for no real defect. A single comparison against the preview at Zoom_Factor 1 is the one truth.

So I delete Labels, the Label struct and Check_Label_Positions, and drop its declaration and the header's opening comment about "checks that the printed form is where the form's tables put it". Pdf_Words stays, since other callers may still want it. I should grep for any remaining caller of Check_Label_Positions before deleting it. What the tests must still pin down is that a misplaced form fails Check_Same_Sheet. That includes an offset printable area, because the printable top-left corner is passed in rather than assumed.